The remote-side fuzz targets each repeat the same setup and per-input boilerplate: forcing Qt to run offscreen, auto-answering message boxes, skipping empty inputs and pumping the event loop afterwards. Keep that behaviour in one place so the harnesses can't drift apart as more are added.

Right now each harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv and installs a SetMessageBoxHook that always returns IDOK. LLVMFuzzerTestOneInput then drops inputs with size below 1, calls the file's FuzzOne, and calls PumpWaitingMessages so the event loop can free the closed sockets' notifiers. At least two harnesses copy this word for word. The only difference is that one of them also calls VideoDecoderOpen during initialization.

I'll move the environment and hook setup into PrepareRemoteFuzzing. The empty-input guard, the FuzzOne call and the message pump go into RunRemoteInput, which takes the harness's FuzzOne as a callback. Anything specific to one harness, like VideoDecoderOpen, stays in that harness after the shared call. These helpers probably belong alongside remote_fuzz_input.h, and that header needs checking. Once this is done, the qlafx message_box and message_loop includes and cstdlib are no longer needed in the harnesses. The order has to stay the same: skip empty input, run FuzzOne, then pump messages, so notifiers are still cleaned up on every input. A check should confirm that empty inputs return early and that the harnesses still run headless without blocking dialogs.